Several source and test files, including the firmware-upgrade benchmark, still have lines wider than the column width we now want. They are hard to read in narrow editors and side-by-side reviews, and they don't match what the formatter produces at that width. Please reflow the benchmark and the related upgrade code, header and tests to the narrower width. The change must be layout only: no logic, message text or printed output may change, so the benchmark's report and all test expectations stay exactly as they are.

In the benchmark, `RunOnce` builds the `UpgradeFirmware` call and the "upgrade not completed" `fprintf` on single lines that run past the width. In `main`, the printf calls for the floor and for the unpaced simulator pack their trailing arguments onto the first line. The same pattern shows up in the upgrade declaration and definition, the `UpgradeText` helpers, the `Bytes` one-liners in the tests, and the table of outcome cases. None of this is wrong behaviour. It is just wider than we want.

I'd rather run the formatter over the whole set of files at the narrower limit than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next automatic format would rewrite them again. The formatter's choices become the reference: it breaks after `=` for long initialisers, moves arguments to aligned continuation lines, and splits a short one-line function body onto its own lines. Probably the format configuration itself also needs the new limit, and that file is worth a look.

The formatter does not split string literals. So a printf whose format string alone is near or over the limit stays long. That includes the "simulator with --pace" line and, after reflow, the "simulator without pacing" line, whose format string is left on its own line with the arguments moved below. That is acceptable, and I will not rewrite those strings to force them under the limit, because the output text must stay byte-for-byte the same. Checking comes down to three things. The build must still succeed. The existing upgrade and simulator tests must pass unchanged, since their expected messages such as "Error writing block data! (3-9)" only move position. A second formatter pass must make no further edits.